The main window has grown into a class that does far more than navigate. It plays and loops the menu music, launches rounds and evaluates them afterwards, writes the round being edited before a start, assembles what the settings sheet needs and imports old players. All of this sits in one class. That makes it hard to follow, hard to test piece by piece, and easy to break when only navigation changes. I want the window to only switch pages, tabs and buttons, with each of those jobs in its own object beside it. Music, start, save and import must behave exactly as they do now.

Today MainWindow owns a raw Song* for the menu music. The constructor opens the tune from the game path, but only when the temporary folder is our own. It connects Song::Finished to PlayMenuMusicAgain to keep the loop going. The public StopMenuMusic, StartMenuMusic and ApplyMenuSettings exist so the round launch and the settings sheet can drive the music. Alongside that, the window holds the round start and its aftermath (EvaluateFinishedRound and a RememberedSoundStates member). It holds the edited-round writing through EditGroup and WriteEditedRound, and builds SheetServicesNow for the settings sheet. It also emits PlayersImported for someone else to reload players. Pages are kept in a QMap keyed by dialog id, with a generic Page(int) and CreatePage(int) underneath the typed accessors. The file also carries its own Tab-order helpers.

These jobs don't need to live together. I will pull each job out into an object the window only holds. A MenuMusicPlayer takes over the Song, the loop restart, the private-temp-folder check and the settings reapply. A RoundStartCommand takes the launch, the evaluation afterwards and the remembered sound states. It stops and restarts the music through the player it is given, and it calls back into the window through two small updates: refill the player page and show the reloaded catalogue. An EditedRoundWriter, created lazily behind RoundWriter(), takes the writing of the edited round. The Tab-order helpers move into a FocusChain header. Public access to the music narrows to a single Music() accessor.

I considered keeping thin forwarding methods like StopMenuMusic on the window so that callers stay untouched. That would leave the window's interface as wide as before. Exposing the player directly is more honest, and the callers are few. Replacing the id-keyed map with two typed pointers also removes the Page(int) entry point and its magic ids 144 and 151. Each accessor then creates its page on first use through a shared AddPage. I doubt anything outside still needs lookup by dialog id, but I should check before deleting it.

A few edge cases need care. The music must still not open a file when the temporary folder isn't private, so that check has to move into the player intact. It must also still resume where it stopped after a round. The round command keeps a reference to the player. The player is a QObject child of the window, while the command and writer are unique_ptr members. Those members are destroyed before QDialog deletes its children, so the reference outlives the command. The header only forward-declares those types, so the window's destructor has to be defined in the .cpp where they are complete. I need to check that it is declared and defined out of line. Dropping PlayersImported means the import path must refresh the player list itself. Whoever connected to that signal needs updating.

Other code follows along. The context help is now wired from the app's services, and FrontendApp's accessors for music and sample switches probably turn into a MenuSounds() pair. Its paths probably move into a grouped member. I also need to find everything else that used SheetServicesNow or the old music methods, including the settings sheet's apply step.

The existing menu music tests should pin the behaviour through the new surface, calling Music().Stop(), Start(), ApplySettings() and Tune().Alias(). The tune must still loop endlessly with an alias starting with "music". It must stop and hand over the sound device, then continue where it stopped. A changed switch must act at once. Music switched off must stay off even when the settings file cannot be saved. The skinned button clicks must still follow the sound switch.